When the user picks another language under Setting > Language while the several-radios (fleet) window is open, that window keeps showing the old language. This covers its title, buttons, column headings, row states and times, totals and safety note. Only windows opened afterwards pick up the new language. The open fleet window should follow the language change on its own, soon after the choice, without being closed and reopened.

Today CFleetDlg::SetTexts reads every label through Text() only once, at dialog setup. OnTimer updates rows, totals and buttons on each tick, and every kTicksPerSafetyCheck ticks it refreshes the safety note. Nothing notices that the language file has changed. The cached strings in m_shown, m_safetyShown and m_totalsShown also stop a redraw, because the update code probably compares against them and skips text it thinks is already on screen.

I'll have SetTexts remember GetLanguagePath() in a new m_language member. I'll check it inside the existing slow branch of OnTimer rather than adding a notification from the settings code. That way no other window or setting path has to change, and the check runs only as often as the safety note does. On a mismatch, Retranslate reruns SetTexts, which also updates m_language. It then sets the four column headings anew through SetColumnHeading and clears the cached state and time strings, the safety note and the totals, so the next updates redraw everything. Last, it calls ShowPlan, UpdateRows and UpdateTotals. The safety note follows right after in the same branch.

The header needs the new member and method. A test should start the app with --fleet, give English and Chinese files their own title and Next-button texts, switch with SetLanguagePath, wait a bounded time until the title shows the Chinese text, and then check that both the title and IDC_FLEET_NEXT show it.